The page chooser test for closed pages checks only one situation: the last of three page windows is closed while the chooser is open, and the number 3 then shows the second page. It does not check closing the first page, or entering a number that is still in range. A mistake that counts pages by their old positions would pass unnoticed. The test should cover closing either the first or the last page and entering different numbers. In every case, OK should show exactly one of the remaining pages, chosen by its place among the pages still open.

Right now `PageChooserCountsOnlyThePagesStillOpen` builds three `mdiSEITE1` windows in a `QMdiArea` and loads `frmANZEIGEN` with the third page's window active, so the text field reads "3". It then deletes that window and clicks OK. It expects the first page to be hidden and the second to be visible. That proves one thing: a number past the new end lands on the last page still open. It does not prove that the number counts positions among the surviving pages. If the first page were closed, "1" should mean the old second page, and only a case like that can tell renumbering apart from using the old index.

I'll make the test table-driven. Each case gives the index of the page that gets closed, the text typed in, and the index of the page that should end up shown. The cases are: close the last page and type "3", expecting index 1. Close the last page and type "1", expecting index 0. Close the first page and type "1", expecting index 1. Close the first page and type "2", expecting index 2. Each case builds a fresh `QMdiArea` and a fresh chooser, so no hidden or deleted window carries over into the next case. `SCOPED_TRACE` with the closed index and the input tells me which case failed. The number goes straight into `txtSEITE`, so the test no longer depends on which window was active at load. I pass `nullptr` as the active window for that reason.

The three-window setup is copied word for word in `PageChooserShowsOneWindowAndHidesTheOthers`. A loop in the new test would make a third copy. I'll move it into a small helper in the anonymous namespace that creates the windows, adds them to the area, shows everything and returns the page pointers. The other test then calls that helper, and its behaviour stays the same. I considered a fixture member instead, but the table test needs a new area for every case, so a free function taking the area fits better.

One edge case is that the closed page's widget is deleted. Its `parentWidget()` must never be touched again, so the check loop skips that index and compares `isHidden()` with "not the shown index" only for the survivors. The "3" case also keeps the old clamp check: a number beyond the open count picks the last remaining page. I still need to confirm that `frmANZEIGEN::cmdOK_Click` really counts only pages whose window still exists and maps the number by position among them. The new first-page cases are exactly what would fail if it subtracts from the original list.

The test should pin down three things after OK. Exactly one surviving page window is visible. It is the one at the typed position among the open pages. Every other survivor is hidden, whether the first or the last page was closed. No case should ever leave all pages hidden.